When an album build is stopped with the stop button, or killed outright (for example by a power cut) while it is making pictures, running it again does not reliably give the same result as a clean build. A half-written file may be kept, or work that was already finished may be redone or lost. A rerun should end with exactly the files a clean build makes. To support this, the album should keep a record of its own files in the folder that holds the page. Each picture should also be read from disk only once per build, not repeatedly.

Today this test file describes a build whose folder holds only the page, the picture and thumbnail folders, and material. Several tests check that exact set of entries: the plain copy to an output folder, the html-only build, the in-source builds where the pictures are rewritten in place, and the build where display copies go into the thumbnail folder. The stop-during-pages test removes only material before comparing page names. The codec recorder overrides `Load(path, min_width, min_height)` and logs each load with its path, so tests can ask which size a given file was loaded at.

The goal is that an interrupted build, run again, ends exactly like a clean one. That needs something durable that says which outputs are finished and what they were made from. Comparing timestamps, or trusting that a file on disk is complete, does not hold up after a kill, because a file can be present but half-written. So the build will write a record of the album's files next to the page. The CLI test feeds each picture different bytes "so that no two share a record", which probably means the record is keyed on content. This file only needs to know that one more entry now appears in the page's folder. In the source-folder cases that folder is src, and the html-only build writes it too, so every set of expected entries gains that name. The stop test erases it just as it erases material.

The second part is the recorder. So the record and the saved copies can be based on the same bytes, the build now reads a picture once (`ReadPicture`) and decodes from those bytes (`Decode`). It no longer always goes through `Load(path)`. The save path in the build code takes the bytes already read. It carries JPEG metadata from them instead of reopening the source. The as-it-is copy writes those bytes unless location is to be removed or the copy already holds them. If the recorder kept hooking only `Load`, the loads made through this path would probably go missing, and `LoadOf` would find nothing for those files.

`Decode` receives only bytes, not a name. I could hash bytes back to paths, but that is clumsy, and pictures with identical bytes would be confused. Instead I'll keep a `thread_local` string holding the last path this thread passed to `ReadPicture`, and log it when `Decode` runs. This assumes a worker reads and then decodes the same picture on one thread, which is probably how the pipeline runs a picture's job. Still, I should look at the job code to be sure. The `loads` vector is still guarded by the mutex, since several workers append to it.

Other places need the same treatment. The wizard end-to-end test compares two builds file by file and must accept that the record changes along with the rewritten picture. The stop-after-a-few-pictures test must ignore the record when it lists what remains in src. The build code also needs a look wherever it loads a source, to make sure each picture is read only once.

The tests should pin down three things. The record sits in the page's folder in every mode, including html-only and in-source builds. The recorder still attributes each decode to the right file. Most importantly, a run cut by SIGTERM or SIGKILL at the third thumbnail, then rerun, leaves the same files as a clean build, apart from the record itself: 24 pictures and 24 thumbnails plus the page.